Several source files are out of step with the project's formatting conventions. In some, the support include for owned_dirs.hpp comes before os_error.hpp, which breaks alphabetical order. In others, statements are wrapped or indented differently from what the formatter produces. The files should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the support include block lists owned_dirs.hpp before os_error.hpp. Sorted alphabetically, "os_error" comes before "owned_dirs", so the formatter's include sorting would swap the two. In second_name, the returned PlaceError initializer (kSecondName, 0, and the join_path of dir with kAuditLiveFileName) is wrapped over two lines. It fits within the project's column limit, so the formatter joins it onto one line. Sibling files have the same include misorder and similar wrapping. Examples are the optional<off_t> size declaration in append_line, a misaligned continuation parameter in write_locked, and an over-long render call in upsert. I correct those to formatter output as well.

This is purely whitespace and ordering. Swapping the includes should not change meaning, provided neither header depends on the other's include order, and that is worth a quick compile to confirm. No behaviour test applies. The check that matters is that running the formatter over these files afterwards produces no changes.